The screenshot test captures the main window at its minimum size, during a run, after it, in a dark palette, its About box and a menu. It skips the new results window. That window should be captured too, in both the light and the dark palette, so its look can be checked by eye.

Today mainWindowScreens saves the main window light and then under darkPalette(), and restores the light palette afterwards. The results window opened by View → Results never ends up in a picture, so a layout or colour fault there goes unnoticed. I fit it into the existing palette step instead of adding a separate block. I open it through window.showResults(), the same path the menu and the Results button use. I find it as a child named "ResultsWindow" and QVERIFY that it exists. Then I save it while the light palette is still active. After the palette switch I save it again next to main-dark.png, so both pictures come from the same window state.

Before the About box is triggered I close the results window, so it does not cover later screenshots. That matters under Xvfb, where the whole screen is captured. For the child lookup to work, ResultsWindow probably needs to be parented to the main window and carry that object name. Only the object name still needs a look, since showResults() already gives the main window as its parent. The header comment should list the results window among the pictures.